When a screen reader user tabs into the file list, the reader either says nothing about which row is current, or it announces the row so quickly that it talks over the list's own name and description. Entering the list should first let the reader read the table, then say which row is current. The list should always land on a row, falling back to the first.

Today TellCurrentRow in the header takes only the list. For the row under the cursor it emits active-descendant-changed on the table and marks that row's first cell as focused. That suits a refill, where the new current row would otherwise go unheard. On entering the list, though, the table has just taken the focus itself. Marking a cell focused there probably makes the reader announce the cell as a new focus on top of the table. Reporting the active descendant alone should let the table say which row is current.

So I add a focusCell parameter that defaults to true. The existing caller in FocusRow keeps its behaviour unchanged. The list's set-focus handler starts a short one-shot timer so the reader has time to read the table's name and description, and the timer calls TellCurrentRow with false. The handler also makes row 0 current when no row is current, and does this before the table chooses a row of its own. The timer has to be stopped in the destructor. A test should pin down that focusCell false still reports the active descendant but never sets the focused state, and that an empty list is left alone.